The tree panel's size is unreliable when the user switches its place with the tree-display command. The width it has beside the editor and the height it has above it should each be remembered separately and come back whenever the tree returns to that place. The main window's width should also return to what it was, rather than drifting across switches. After a switch, the selected page should be scrolled into sight in the tree. Holding Shift while pressing either page button should fold, as the fold command does. Without this, layouts drift and the current page gets lost.

The tree can sit beside the editor, where its extent is a width, or above it, where its extent is a height. Today these probably share one split value, or the window resize that makes room for the tree is worked out from the wrong one, so a round of "TreeDisp" switches changes sizes that should not change. The need is one remembered extent per place. When the tree leaves or returns, the window should shrink or grow by the beside-width, so its width ends where it started. Storing two values, instead of recomputing from the current geometry, keeps repeated switching stable. That is why the test runs two rounds.

The test sets up a 900×600 window, a width of 180 and a height of 120, then switches back and forth twice. On each round it checks the Separater1 orientation, SplitLine alternating between 180 and 120, and the window width alternating between its starting value and that value minus 180. I want SCOPED_TRACE on the round so that a failure on the second round, which is where drift would show, is clear.

The display switch rebuilds or relayouts the tree. It probably leaves the scroll position where it was, so a selected page far down can end up off-screen. After the switch, the current index should be scrolled into view. The test adds 60 pages, selects the last one, scrolls to the top, switches, and checks that the visualRect of the current index intersects the viewport. The page buttons sbPrevPage and sbNextPage should treat a Shift click as the fold command. For a page without children, that hands the selection to its parent, so Node(2) should end with the selection at index 1 for both buttons. The button handlers need to read the keyboard modifiers of the click.